A newly created account set starts with empty dictionaries: no summary phrases, no fixed-asset categories, no depreciation ways and no usage states. Users have to type all of these in before they can work. New sets should come with a sensible starter set of each. Existing sets must be left alone.

Today AccountSets::create copies the template database, seeds accountcount for the requested year, calls installShippedStatementRows, and then opens the month. The template is filled once by fillTemplate, so the obvious step is to have fillTemplate also install the starter dictionaries. That alone is not enough, because a template built by an older program lacks them, and create would hand that gap on to every new set. That is why create already calls installShippedStatementRows again. I'll add a call to installStarterDictionaries right after it, in the same spot, for the same reason. That installer probably needs to fill only empty tables, so that a current template is not seeded twice; I still need to check that it does.

I am not putting the install in the open or upgrade path. A set whose user has emptied these tables has to stay empty. A test should check three things. First, a fresh set's account_zy, gdzc_zclb, gdzc_zjfs and gdzc_syzk hold exactly the starter counts. Second, an emptied set stays empty when it is reopened. Third, a set created from a template that has had these tables cleared still gets the rows. The starter phrases should also pass the phrase editor's own rules.